We can turn a baud rate into a termios speed constant, but we can't go the other way. When settings are read back from a port, the rate stays an opaque speed_t. Provide a reverse mapping that gives the numeric baud rate, and nothing for B0 or an unknown constant.

Today speedOfBaud maps a numeric rate to a speed_t and returns nothing for a rate termios does not offer. There is no inverse. Anything that reads a port's speed back gets a constant it cannot report as a number. I'm adding baudOfSpeed next to it in the header, documented as the reverse of speedOfBaud. Rather than write a second switch that could drift from the first, I'll walk a list of candidate rates and ask speedOfBaud for each until one matches. That way the forward table stays the only source of truth. The cost is a linear scan, which is fine for a few dozen entries. B0 should map to nothing, so I'll keep 0 out of the rate list. A constant the platform lacks just never matches.

The test should round-trip a spread of rates, from 300 up through 4000000, asserting that each one has a speed and maps back to the same rate. It should also check that B0 yields nothing, since a hung-up line has no rate.